In the Mix Point dialog, the point and ratio fields take any free text. A ratio that passes the number and positivity check is accepted however large it is. A huge value quietly produces a mix that is nearly all A. The point and ratio fields should behave as numeric inputs, and the ratio should be held to a sensible range, refused the same way the other process dialogs refuse bad values.

Today CMixDlgJ builds its three inputs with MakeEdit. That means plain text fields for point A, point B and the ratio. OnCalculate refuses a ratio only when IsNumeric fails, when it is not greater than zero, or when it is not finite. Each of those cases goes through Fail with kErrMixing on IDC_RATIO. Anything past those checks is accepted, so a large but finite ratio goes straight through. The sibling dialogs (humidifier, heating, coil capacity, delta, slope) are all moving to MakeNumberEdit, and the humidifier, heating and coil capacity dialogs add a ReadRanged check against shared zeph ranges. I want the mix dialog to match rather than hand-rolling its own upper bound.

So the fields become MakeNumberEdit, and after the existing check OnCalculate calls ReadRanged on IDC_RATIO with kMixRatioRange, returning early if it refuses. I keep the existing check in front so that non-numeric, zero, negative and infinite input still gets kErrMixing, and the range check only handles numbers that are valid but too large or too small. I need to confirm that kMixRatioRange exists among the zeph ranges and check what message ReadRanged reports. A test should pin down that a ratio just inside the range is accepted, one just outside is refused with focus on the ratio field, and zero or text still yields kErrMixing.